View controllers don't take part in light/dark appearance. A controller can't force its view's subtree into light or dark mode. It can't ask what traits it is in or hear when they change. Its view is also built without the traits it will be shown in, so dynamic colours chosen in loadView resolve wrongly. Controllers need the same appearance support views are getting.

Today UIViewController::view() just calls loadView and falls back to a plain UIView. setView only wires up the view delegate. The controller has no notion of traits. Views now carry a trait collection, inherited down the tree and resolved against the screen's. So a controller needs three things: a traitCollection accessor, an override style that applies to its view's subtree, and to be told when traits change. UIView::updateTraitCollection already reads the delegate controller's overrideUserInterfaceStyle and calls the controller's traitCollectionDidChange before the view's own. That means the controller side only has to store the override and re-run updateTraitCollectionFromSuperview when it is set, or when a view is attached. UIView declares UIViewController a friend so the controller can call that protected method.

For traitCollection I return the view's once it is loaded, otherwise the parent controller's, otherwise the current collection. That way asking the question never forces the view to load. While loadView runs, I open a CurrentScope with those traits, because new views take the current collection as their starting value. Tests should check four things. An override set before the view loads reaches its subviews. A dynamic background flips when the override changes. The controller's callback fires before the view's. Reading traitCollection leaves the view unloaded.